Pasting shapes from the clipboard needs to read serialised shape records that have no file header. At present the archive's version fields are set only by reading a file's header line, so headerless text would be read with no meaningful version. We want the clipboard reader to be able to read records as the current supported version.

Today checkHeader parses the major and minor numbers from the header line and then stores them in fileMajor and fileMinor. It also computes fileVersion and supportedVersion as floats before it rejects files newer than cMajor.cMinor. Nothing else sets these fields. Version-dependent reading such as isAtLeast therefore only works after a header has been read. The clipboard paste in ModelMgr builds an InArchive over a string stream of records written by OutArchive with no header, so it needs a way to set the version directly.

I am pulling the four assignments into a public setVersion(major, minor) and having checkHeader call it, so both paths compute the version the same way. Its declaration carries a comment about headerless records. I am not adding a separate constructor flag, because keeping the logic in one method avoids duplicating the float arithmetic. The paste code calls setVersion with cMajor and cMinor and never calls checkHeader, so it does not pass through the newer-than-supported check, which does not apply to headerless clipboard text. I am also reformatting skipRestOfLine onto several lines, with its behaviour unchanged.

A test should confirm that isAtLeast and getFileVersion report the values passed to setVersion. It should also confirm that checkHeader still rejects a newer file with the same message.